The peer's pending SDP offer is kept in a protocol-wide table keyed only by Call-ID, apart from the call it belongs to. It should live and die with that call, so the next body we write is the answer to it exactly once.

Today RingNewLine stores the incoming offer in m_pendingOffers under the Call-ID's UTF-8 text. WriteSDP looks it up there, treats the body as an answer, and erases the entry. Nothing ties that entry to the call itself. If the call ends before we answer, the entry probably stays in the map. A later dialog reusing the same Call-ID text could then be answered against a stale offer instead of making its own offer. I would rather the call's usage object own the offer, next to OurOffer and Session. It gets KeepTheirOffer, a TheirOffer accessor that returns null when nothing waits, and DropTheirOffer. Then the offer goes away with the call and needs no string key.

WriteSDP must tolerate a null usage and fall through to the offer branch, which keeps to the line's m_negotiatedCodecs. How WriteSDP gets its usage, and whether m_pendingOffers has other users before it can go, still need a look. A test should pin three things. The first body after an incoming offer answers it. The offer is dropped after that answer, so a later hold or resume is our own offer. A call torn down with an offer still waiting leaves nothing behind for a new call with the same Call-ID.